UPDATE or DELETE ... WHERE CURRENT OF always filters on the target's alias followed by ".rowid". That breaks when the statement reads the row id some other way, as it does for a write through a view onto its base table. The cursor's current row should be matched however the statement names it.

Today currentOfWhere finds the cursor's buffered rowid for the target table. It fails with 16930 if the row is not in the fetch buffer or sits on the NULL side of an outer join. Otherwise it returns " WHERE " plus sqlId(alias) plus ".rowid = " plus a bound parameter. That builds the rowid reference inside the helper and assumes the target is reachable as a quoted alias with a rowid column. Writes through a view without an INSTEAD OF trigger, which are now being added, change a single base table. There the row id the statement compares against may be an expression over the base table, not alias.rowid.

I could add a flag or a second overload. It is simpler to have the caller pass the full SQL for the row id, rowidSql, and emit " WHERE " + rowidSql + " = " + param. The header comment and declaration change to match. The existing callers probably have to pass sqlId(alias) + ".rowid" themselves, which still needs checking. A test should cover WHERE CURRENT OF on a plain table, through an updatable view, and the 16930 case, which should stay unchanged.